Signing in from the settings screen fails silently today. If the browser sign-in is refused, or no keyring or credential store is available to hold the session, nothing tells the user. The settings screen should show a snackbar with the reason, the way the login screen already does.

Today SettingScreen::onStateChanged compares the new state with m_previous only to notice a changed profile, which it uses to push onboarding. SettingCubit::login just awaits authenticate() and leaves the rest to the user stream. A failed sign-in therefore never reaches the screen, and an exception from a missing credential store escapes the task. The cubit side of the fix carries the information in SettingState: a signingIn flag and a loginFailure value. It catches the error and maps it through loginFailureOf. If authenticate() returns but no profile results, it records unexpected.

On the screen, I want the snackbar to fire on the transition, when the previous state was signing in, the new one is not, and a failure is set. I compute that before overwriting m_previous. Showing it whenever loginFailure is non-none would repeat the message on every unrelated re-render, for example when the profile or onboarding changes. I show the snackbar after render() and take the text key from loginFailureTextKey, so both screens show the same messages. A test should pin down that one failed sign-in shows the message exactly once, and that a successful one shows nothing.